The limit tests compute what they expect from the game's own constants, Person::lootLimit and GameState::moneyLimit. If someone changes a limit by mistake, the tests follow the change and still pass, so they no longer guard the documented limits. The tests should name the real values, 32767 loot of a kind and 999999999 money, so that any change to a limit makes them fail.

In TheLargestPayOutStopsAtTheMostMoney, each crew member is filled with Person::lootLimit of every loot kind. Money starts at GameState::moneyLimit minus 6300, and the test expects money to end at moneyLimit. The expected total is also built from lootLimit. Because expected and actual values come from the same source, the test only checks that the code agrees with itself. It does not check that the limit is 999999999 or that loot stops at 32767. I want these figures written out as literals: 32767 for each kind, 999993699 as the starting money, and 999999999 as the cap. The comment should state these numbers so a reader sees what is pinned without having to look up the constants.

The literal 999993699 keeps the gap at 6300, as before, so the pay-out still crosses the cap. The total is still computed in int64_t, as 5 × 5 × 32767 × 1000, and the per-share and percentage checks on resultValues remain unchanged. The same switch to literals belongs in the other tests that use these limits: the person's gains, the level-in-progress records with 1000000000 as the first value past the limit, and the best-results scores. All of them should then fail if a limit drifts.